When the store merges another machine's conflict copy and a save in the same step then overwrites a part just taken from it, that version disappears with no snapshot, never having been shown. Every saved version must stay recoverable, including under simulated machines with skewed clocks.

In `mergeConflictCopies`, `storemerge::merge` is called with only the two documents, so its "latest" bound for spotting a copy saved ahead is probably the real current time. That ignores any clock a multi-machine simulation gives the store. I am passing `m_clock()` so the bound follows the same clock the rest of the store uses for stamps and copies. The bigger gap is what happens next. `merged.fromCopy` is used only for the user-facing "taken" message. Nothing remembers which parts came from elsewhere, so a later write in the same step can replace one without a snapshot.

I am adding `m_takenThisStep` to record those parts, cleared when the step begins. `applyOnce` can then check `differingParts` and give the snapshot a reason when none was set. Keying on parts, not files, keeps unrelated writes snapshot-free. A test should drive several machines and confirm that no saved version is lost.